Organize can reload the explorer tree while something still holds one of its nodes, and the reload frees every node. This happens in two ways. A listing worker may have cleared its busy flag but not yet ended. Or a page request may be waiting, pumping messages, for the previous worker of its node. In both cases Organize is enabled, and using it leaves that code with a freed node. Organize should stay unavailable, and refuse if invoked, until nothing holds a node. Separately, the pane's "Memory not enough." and "Can not create thread." messages should go through the language file like its other captions.

Today CanOrganize is simply the negation of AnyWorkerRunning, and AnyWorkerRunning only looks at each node's busy flag. The worker clears that flag as one of its last steps, but it still runs, and still holds its node, for a moment afterwards. In that window Organize is enabled, and OnOrganizeTree will reload the tree and free the node under the live worker. So the busy flag alone is not enough. I will also treat a node whose worker is present and reports Running() as live. The busy check stays, since a worker is busy before anything else about it is settled.

The second hole is in RequestVideos. When a node already has a worker, the request loops on WaitPumping until that worker is gone. Pumping runs the message loop, so the user can pick Organize in the middle of it. Once the old worker ends, even the stricter AnyWorkerRunning says false, yet the request still holds `node` and goes on to PlanPageRequest with it. I considered having Organize check each node's requests ticket, but a ticket only says a request was made, not that one is waiting. A plain counter of waiting requests on the pane says exactly what I need. I increment it only when there is a worker to wait for, and decrement it from a small scope guard. That way the early return, taken when a newer request takes over the node, also releases it. CanOrganize then requires that counter to be zero as well as no live worker. The header needs the member and a RequestWaiting accessor so a test can check that the count is back to zero. The comment on the command states should say why Organize is this strict.

Edge cases: nested waits on different nodes, or on the same node, each bump the counter, and each unwinds its own. The guard must decrement on every exit from the wait block, including the ticket mismatch. I should also double-check that OnOrganizeTree itself consults CanOrganize rather than only the action's enabled state. The test invokes it directly and expects no organize call.

The message constants become plain const char* and are shown through Tr(...).toStdU16String(). That applies at both bad_alloc sites in LoadTree and at the thread-creation failure in RequestVideos, so translators see them under the pane's context. The application and thumbnail-view texts move to the language file in the same spirit.

The test should start a worker held on a gate file, force its busy flag to zero, and check three things: CanOrganize is false, the action is disabled, and OnOrganizeTree does nothing. Then a second RequestVideos should wait on that worker. From a zero-delay timer inside the pump, the test opens the gate, spins until the worker's exit code is set, and asserts that Organize is still refused. Afterwards RequestWaiting is false and the node pointer for the item is unchanged. Once the second worker reports, Organize becomes available again and reloads.